The entry window for typing a sunspot drawing cannot be used from the keyboard alone. Tab does not visit the fields in a sensible order. Once Tab is inside the group or faculae grid, it never gets back out. The "Návrat" button is unreachable without the mouse. Confirming always needs a click. Cells keep their old text when you type into them, and Tab stops on the row-number column.

Observers who type many drawings want the whole thing keyboard-driven. They want Tab to run from the header through both grids to the buttons, a quick way out of a grid, a keystroke that confirms, and Alt accelerators on the buttons.

Today createGrid sets up each QTableWidget with AllEditTriggers and the default delegate. A grid swallows Tab: it moves from cell to cell and wraps, so focus never reaches the coordinates or confirm buttons. Column 0 holds the row number with Qt::ItemIsEnabled, so it is still a current-cell target and Tab lands on it. The default line editor places the cursor after the old text instead of selecting it, so typing appends. backButton_ has Qt::NoFocus on purpose, because a click on it must not trigger the date/time checks in eventFilter's FocusOut branch. Since it can take no focus, the keyboard cannot reach it either. Nothing sets a tab order or an initial focus.

I want Tab to leave a grid only at its natural ends: forward from the last row's last shown column, and backward from the first row's first entry column. Ctrl+Tab or Ctrl+Shift+Tab should leave from anywhere. The key press arrives in two places. When a cell is being edited, the delegate's editor gets it. Otherwise the grid itself gets it. So the same leavesGrid predicate serves both. A custom QStyledItemDelegate overrides eventFilter, commits and closes the editor, then calls back into the window. An event filter on the grid handles the non-editing case. Hidden columns matter here: in the heliographic view column 10 is hidden, so "last column" has to mean the last shown column. To leave, I walk nextInFocusChain or previousInFocusChain from the grid. I skip anything that is hidden, disabled, not TabFocus-capable, outside this dialog, or inside the grid (its viewport and editor are in the chain). I stop if I come back round to the grid. Hidden widgets are in the chain too: the coordinates button is hidden in some modes and the faculae box is hidden in the heliographic view.

Entering a grid by Tab or Backtab should land on column 1 rather than the row number. I handle that on FocusIn with a Tab or Backtab reason whenever the current column is below FirstEntryColumn. Setting the row-number items to Qt::NoItemFlags makes Tab skip that column while moving between cells. selectAll in setEditorData makes typing replace the old text.

For backButton_, I give it TabFocus rather than StrongFocus, so a click still gives it no focus. Reaching it by its Alt accelerator from the time field, though, fires FocusOut there with a Shortcut reason. I therefore skip onDateLeft and onTimeLeft when QApplication::focusWidget() is already backButton_, because leaving without storing has nothing to check. I believe the focus widget has already changed by the time FocusOut is delivered. The coordinates button also gets TabFocus. I add '&' accelerators to the confirm, back and coordinates buttons. That changes their text(), so the view-toggle test has to strip the '&' before comparing. The test still needs checking against anything else that compares those labels.

setTabOrder gets an explicit chain: observer, date, time, the condition fields, the header counts, station, drawing number, faculae area, both grids, then the three buttons. Ctrl+Return and Ctrl+Enter each become a QShortcut that first moves focus to confirmButton_ and then calls onConfirmClicked. Moving focus first commits an open cell editor and runs the field-left checks, as a real click would. startUp sets focus to observerBox_.

A test should drive a whole drawing with QTest key clicks only and no mouse. Ctrl+A, type and Tab through the header, checking that the last header field ends on Edit2 before entering StringGrid1. Type cells with Tab, checking that the row numbers are skipped. Leave each grid with Ctrl+Tab, confirm with Ctrl+Enter, and check that the record is stored. The window must be made active first, or focusWidget is null.